Deleting the stored refresh token from the vault must leave none of its pieces behind. Today a write cut off before its count, or a piece far past the recorded count, can probably survive a delete and keep part of a token on disk. At the same time, other entries, look-alike names and other services' entries must stay untouched.

The refresh token entry is stored in numbered pieces named like "refresh_token.N.vn.tandor.app", plus a "refresh_token.count…" record. vault_delete already handles a missing count, an invalid count and a short gap past the count. It probably still finds pieces by walking indices from 0, guided by the count and a small run beyond it. Two cases can escape that walk. One is a write interrupted before the count is written, which leaves pieces 0, 1 and then 7 with no count. The other is a stray piece such as 100 sitting far beyond a count of 1. Widening the probe window only moves the limit. I would rather have the delete match every stored name of the form prefix, then decimal index, then this entry's suffix.

Matching by name has to stay strict. "refresh_token.note.vn.tandor.app" has no numeric index, and "refresh_token.7.other.app" belongs to another service, so both must survive alongside "account.0.vn.tandor.app". The test should write all three unrelated names for every case and expect store.targets() to equal exactly that list afterwards. That comparison probably depends on the fake store listing targets in sorted order, and the three names are already in that order.